When the launcher's configuration file exists but is damaged or cut short, the full-package unpacking step currently treats it as though no release key were installed and goes ahead with an unsigned package. A configuration that cannot be read may well hold a key, so the package should be refused and nothing in the client folder moved. A folder with no configuration at all should keep unpacking as it does now.

The decision on whether a full package must match a signed list probably rests on reading the release key from LauncherCfg/NewUpdateCfg.xml. The current lookup most likely folds every failure into "no key": a missing file and a file whose XML breaks off partway, such as one that ends inside the ClientVersion element, both come back as absent. So a damaged configuration quietly drops the requirement. I want the lookup to tell those apart: a missing file means no key, while a file that is present but cannot be parsed should make UnpackFullPackage return false before anything is extracted or moved. Reading the damaged file as an empty configuration, which the code seems to lean toward, would keep the same gap.

The test pins down both sides in one run. With the truncated file in place, UnpackFullPackage fails and bin/data.pak does not appear. Once the file is deleted, the same archive unpacks and bin/data.pak is a regular file. I recreate the Install folder and rebuild the archive before the second attempt, so that only the configuration differs between the two calls. Other callers that read this key probably need a look to see whether they make the same assumption.